Some tests check the shape of output lines with std::regex: the numbered, time-stamped log lines of the command-line run, and the "Time elapsed … secs, speed …x." and total-time lines of the conversion tests. I want these tests to stop depending on <regex> and still check the same things just as strictly. The number must keep at least three digits, the time must be a valid clock time, and the figures must appear exactly as the program formats them.

The CLI test builds one regex and matches each line against it: a number of three or more digits, a time as two-digit fields separated by colons, then the text. It checks that the number counts up from 1 and that the hour is below 24 and the minute below 60. It never checks the seconds, and it takes the fifth capture as the text. The conversion tests run regex_match against two fixed patterns that look for "%.2f"-style figures. I plan to parse with sscanf and then rebuild what I expect, instead of adding a hand-written matcher.

sscanf on its own is too loose. %d accepts a sign and any number of digits, and the space in the format eats any run of whitespace. So after sscanf returns 4 (%n does not add to the count), I print the parsed fields back with "%03d %02d:%02d:%02d " and compare that to the prefix of the line up to the %n offset. A "+1", a short number, a one-digit field or extra spaces then fail the check. A number with four or more digits still passes, because %03d only pads. I also add a seconds bound below 61, which allows a leap second. The text is whatever follows the offset.

The timing lines in the other test file need the same treatment. I scan the two doubles, require %n to land at the end of the string, and reformat with engine::FormatText using task::kJobTimeFormat or kTotalTimeFormat. The tests then follow the production format instead of a copy of the pattern. This relies on those constants being the real format strings, which I still need to confirm. Each file needs <cstdio> in place of <regex>.